After an autofix run where no invalid entry was deleted and the only reported problems were that backup copies could not be written, the command should exit with the backup-failed code. Today it often exits with "not all repaired" instead, because it also demands that every listed entry produced exactly one backup failure. Scripts that watch for the backup-failed code then miss the case where nothing changed on the system only because backups failed.

AutofixCommand returns kExitAllRepaired when every row was deleted. Otherwise it returns kExitBackupFailed only when four things all hold: nothing was deleted, noBackup is off, failures.size() equals rows.size(), and every row's BackupFailedText appears in failures. That is stricter than the comment's intent, which is that nothing changed because backups kept every key. If the failure count and row count differ for any reason, for example a row that produced no failure message at all, the run falls through to kExitNotAllRepaired even when the only failures logged are backup failures.

I want to flip the question: nothing was deleted, and every failure in the list matches some row's BackupFailedText. I do that with all_of over failures, using any_of over rows as a small predicate, and I drop the count equality and the noBackup test. When noBackup is set no backup failure should be written, so a real failure under it will not match and the result is still kExitNotAllRepaired. I still need to check one edge: all_of over an empty list is true, so if rows can be non-empty while both deleted and failures are empty, the run would now return kExitBackupFailed. I need to confirm whether that state can happen. While here, I realign the kSwitches table so it reads evenly, which changes no behaviour.

Tests should pin down these cases. Every row failing its backup gives the backup-failed code. Nothing deleted with only backup failures, but fewer failures than rows, also gives it. A mix of a backup failure and a different failure gives not-all-repaired. Any deletion plus backup failures gives not-all-repaired.